The gateway sessions test file repeats what other tests already cover. Its longest test, ViewerGetsVideoAndDetectionsThroughAFormatChangeUntilTheGatewayStops, runs a VP8 sender, kills it, starts a VP9 sender and checks video and detections twice. The viewer page's test already checks video, detections and a codec change on an open stream in a real browser. I want this overlap gone so the suite is shorter and each behaviour has one owner. One check must stay somewhere: when the gateway stops with a live session, it stops quickly and takes the session child with it.

The file has three session tests against the real gateway. The first one does a lot. It attaches a WebrtcViewer to stream 7 and starts a VP8 sender. It then checks the encoding and frame size through the helper expect_picture, the offer and candidate counts, the data channel label "sendChannel", and the detections' order and number. Next it sends SIGTERM to the sender, swaps in a fresh viewer, starts a VP9 sender, and checks the second offer and the VP9 picture. Last, it stops the gateway and checks how long that takes and that the session children are gone. Most of this the viewer page's test now covers in a browser: video, detections, and a change of codec on an open stream. Two viewers of one stream already belong to the faults test. What this test uniquely guards is the final stop.

So I am deleting the test, but the stop check has to move. The natural home is AViewerJoiningBetweenKeyframesDecodesAtOnce. By the end of that test a viewer holds a live session, which is exactly the situation the check needs. The check's content stays the same. It collects the spawned children from the gateway log and calls gateway->stop(3s). It requires exit code 0 and a stop under 1500ms, waits up to 1s for each pid to go, and requires no "Not all the children terminated!" line. I considered making it a test of its own. That would spin up another gateway and sender only to repeat what the keyframe test already builds, so I am appending it instead.

Once the big test is gone, expect_picture has a single caller. I am inlining it as an encoding check plus a single comparison of a width and height pair, so a wrong size shows both numbers together. The SIGTERM use also goes, so the signal.h include can go. The header comment should say where the dropped coverage now lives. That keeps readers from thinking video or codec changes are untested.

WebrtcViewer's data_channel_label accessor was used only by the deleted test, so I am removing it too. I am not sure the label field in State is used elsewhere, so that needs a look before I touch it. In the same sweep I am trimming neighbouring tests that pin details better owned elsewhere, or that are only log text. The MediaSession offer test stops checking the offer for VP8, the data channel and BUNDLE, and stops checking for loopback candidates, which are the viewer page's test now. It keeps the point that a lost packet is resent on its own RTX stream, and it asserts exactly one offer. I am also dropping the assertions on the "Got SIGTERM || SIGINT" and "Got SIGCHLD" lines, and the "Unsupported codec type 7" count. These tie the tests to wording rather than behaviour.

One edge case is the order inside the keyframe test. The stop check must run after the viewer has received its texts and the replay counting is done. Otherwise the gateway could go down before the detections assertions finish. Putting it at the very end avoids that. The spawned_children list has to be read just before the stop, so it includes the session child created for this viewer.

For tests, the moved block should still fail if stop hangs past 1500ms or leaves a session child alive. The keyframe test should still pin the VP8 picture at kTestWidth by kTestHeight and at least three replayed frames with detections. In the MediaSession test, the nack and rtx/apt regex pairing is what must hold: the resend payload type has to point back at the video payload type.